In the out-patient charge entry window, a line marked for the senior-citizen discount does not keep its full amount when its quantity is re-entered. Undoing the discount then gives back a stale amount. Every new amount on a discounted line should keep the full amount for the undo, in both entry windows.

Right now frmCommEntryOP passes the number read from txtDiscount into ToggleDiscount. It has no say in how a recommitted amount is written, so the default Host::setLineAmount runs, and it only sets colAmount. On a discounted line colOldAmount therefore still holds the amount from before the quantity changed, and undoing restores that amount. frmCommEntry avoided this with its own override, but the rule belongs to the lines, not to each window. So I'll move it into Lines as SetLineAmount and have the host supply only the rate through a pure virtual discountRate. ToggleDiscount then reads the rate itself and takes no argument. Here that means dropping the argument in the double-click handler and implementing discountRate from txtDiscount.

The out-patient rate is empty, so it reads as zero. A zero rate must leave the amount text exactly as the commit wrote it, not reformatted. A test should mark a line, change its quantity, undo, and expect the new quantity's full amount.